In the DLL results windows, the arrow keys in the list view can land the selection on a group header row. The system's own list view steps over headers, so ours should too. Otherwise keyboard users end up on rows that cannot be acted on.

The view's KeyDown handling probably moves the selection one row up or down without checking what kind of row it reaches. When the next row is a group header, selection and focus stop on it. The native list view never does this, so ours feels wrong next to it. I want to fix this in the view's key handling, not in each window. Then every window that uses the view gets the same behaviour, and I avoid patching selection afterwards in OnShow or click handlers. The move should keep going in the pressed direction past consecutive headers. If only headers remain before the edge, it should probably stay where it is. The same applies to VK_UP.

For the test, I'll extend the existing window loop in DllRun. In Form3's OnShow I set focus and selection to row 3, send VK_DOWN, and record Selected(). I expect 5, which implies row 4 is a header in Form3's data. That check goes in the branch for windows other than Form4, which probably means only Form3 in this loop. Form4 keeps its focused-equals-top check. I'm also dropping the old comment about marking showing on the summary, since the new code sits where it was and it no longer describes what follows.